The pointer dialog and the point appearance dialog paint their whole background silver, unlike the other dialogs. They look out of place with the current palette and theme. They should use the normal dialog background that the platform and style give. The silver fill belongs only on the clip viewing area.

Right now the TdlgPointeur constructor calls fillBackground(this, kSilver) right after setting its window flags. That is the only reason this file includes design_colours.h. TaspectPointBox does the same thing. So both modal dialogs force a silver fill over whatever palette the style would give them. I want them to take the default dialog background, so I drop the call and the include that only existed for it. I could change the colour to something else, but any fixed fill has the same problem, so removing it is cleaner. The child widgets, such as the RadioGroup boxes, probably already inherit the palette, but I still need to check that none of them relied on the parent's explicit fill.

The clip area in the main window still wants silver. There I swap the literal QColor(192, 192, 192) for kSilver, which means main_window needs the design_colours include of its own. A test should check that neither dialog sets an explicit background role or colour, and that the ScrollBox1 viewport and its contents are still filled with kSilver.